There is no window today for managing editions: seeing which editions are installed, importing a release, or choosing the edition in use. A new Editions window is wanted. Its keyboard shortcuts should also appear in the list of window key tables, alongside the other windows, so users can find them.

AllWindowKeyTables gathers one labelled key table per window. Today it covers the chapter browser, the index windows, and the drug and neoplasm tables, and probably a main-window entry earlier in the list. Each entry pairs a human-readable phrase with that form's static KeyTable(). The new TfrmEditions dialog, declared in ui/EditionsDialog.h, needs a row here. Otherwise its shortcuts stay undocumented wherever this list is presented. I am following the existing pattern, a static KeyTable() on the form class, rather than hard-coding keys in this file. That way the dialog owns its shortcuts, and the list only names it, as "the Editions window".

Alongside this, the main window gains an Editions… button and a Ctrl+E editionsAction in its launcher keys. Its year and addenda labels are now filled from the edition in use rather than from compile-time constants. The accessibility test also builds TfrmEditions from EmbeddedResources(). A test should check that the aggregated list includes the Editions entry with a non-empty table, and probably that no shortcut there clashes with another window's.